The dictionary lookup does the same work twice in several places, and the rule for when a reverse record counts as the whole word is written out separately in each of them. FindEntry searches the reverse index for the word and then searches it again just to check it. A forward lookup builds the word's article before it knows whether that article will be shown, and then often throws it away. It also trusts the fields of the first forward match without checking that there was a match. Results must not change: same articles, order, entries and how-found values, with less repeated work.

Today "is this reverse record the word as a whole" is decided in three places. WholeReverseRecord runs FindNearestReverse itself and then compares the headword by letter weights. Find's reverse branch repeats that comparison inline on the entry that RenderReverse returned. FindEntry calls FindNearestReverse and then WholeReverseRecord, which searches a second time for the same word. I want one predicate that takes an index the caller already has and only answers the question: IsWholeRecord(dict, index, word), which is false for a negative index. Each caller then passes the index it holds. Find passes r.entry, FindEntry passes its entry, and ReverseStem passes the result of its own FindNearestReverse on the stem. Passing an index rather than searching inside the predicate is what removes the repeated search. Keeping the guard on the index inside the predicate means FindEntry needs no separate check for -1.

The forward path does work in the wrong order. It ignores the return value of FirstForwardMatch and reads match.bWhole and match.list anyway, so whether the word matched at all depends on fields that may not have been set. It calls RenderForward straight away. Then, for a headword that is also an inflection, it replaces that text with RenderArticles. When the word is not whole, ForwardForm can again replace the text with its own rendering. I will compute bWhole once, from a found match that is also whole. After that the order is: the headword-and-inflection case first, the stem or inflection fallback only when the word is not whole, and RenderForward of the word last. That way the word's own article is rendered only when it is the text actually returned.

The headword-and-inflection case keeps its order: the list-0 matches, then list 1, then the inflection list, with entries already present skipped. The inflection list matches are already computed to decide whether this case applies, so I reuse them rather than asking for them again. One small difference is that I take list 0 as it comes, without removing duplicates inside it. I need to confirm that WholeListMatches never returns the same entry twice within one list. The case now sets r.how to Exact and returns directly.

The other outcomes must come out exactly as before. A whole match on the inflection list still gives Form. A whole match elsewhere, or a list-0 headword with no inflections, still gives Exact. A word that is not whole but has a stem or known inflections gives Form. When RenderForward finds nothing, the code still falls back to FindNearestForward, and sets bNearest and Nearest or None from that. A word that is not whole but whose RenderForward returns an entry still lands in neither branch, as before. I am dropping the explicit r.bNearest = false in the Form branch, because nothing earlier on that path sets it now. That is probably the default in SResult, but I will check. Names are cut at the first NUL through TextUtil::UpToNul in the predicate, as they were in each copy.

Alongside this, related code is getting similar tidying. The reverse compiler's choice of the best spelling is expressed as a single ranking, and CWordForms gets one conversion from its data encoding, so Stems no longer carries it inline.

Tests should pin down the following. A reverse Find gives Exact for a weight-equal headword, Nearest otherwise, and falls back to a stem when forms are given. FindEntry returns the same index with and without an exact match, and uses the stem's index when there is no exact match. A forward lookup of a headword that is also an inflection, such as "children", shows its own articles before those of its base, with no duplicates, and reports Exact. Whole matches on the inflection list report Form. An unknown word reports Nearest or None, with bNearest set to match.